When a material list can't be read, the window and the command-line export need to report the same thing. Today the reading stops with terse, library-style messages such as "'' is not a valid integer value" or "List index out of bounds (-1)". These name neither the file nor the line. The command line may also word things differently from the window's message box. The message should be in Czech and name the file and, where it applies, the line and the field. The exact same text should appear in the window's message box and on the command line's error stream. Users of either front end then get one clear, consistent explanation.

Right now a failed reading throws whatever the underlying conversion produced. The reading tests expect "'' is not a valid integer value" for a missing total and "'1250.00' is not a valid integer value" for a bad amount. The neighbouring tests are being moved to messages like "Soubor "<path>", řádek 3: chybí cena celkem (čtvrté pole řádku)." Those carry the path, the line number and which field failed. Once the reading builds the message itself, both front ends can pass that text through unchanged. I don't want the command line formatting its own variant.

For this file I want a window test that ties the two together. After open(), I write a UTF-16 list under one broken name, run it through three contents, and trace each. The first has an invalid total, "abc Kč". The second has a category heading with no items before "Konec". The third has an item line with no category heading at all. For each one I refresh with materialFolderChanged(), clear view.messages, and click the file. The test requires exactly one message. Then I call app::runExport on the same path with system(), a comma separator and two string streams. It must return 1, and the error stream must hold exactly the UTF-8 of the message-box text plus a newline.

This pins down the code and the trailing newline, not the Czech wording. The wording is checked in the reading tests, so rephrasing it later doesn't break this test. For this test I need the new includes: sstream, the command-line export header, and the sample-files support for platformPathOf and materialList. I still need to check that runExport's argument structure takes a path and a column count of 2 in that order.